The match runner is getting a live status line on the terminal, but the referee writes its own progress line after every delivery and another when a game ends. Those writes land between the runner's status redraws and garble the display, and the game-end line cannot show the match standing after that game, which only the runner knows. The runner needs to decide how each delivery is reported while a game plays. Plain progress lines should stay the default when nothing else is set. The game's score should also reach the result as one unit rather than as hand-copied fields.

Today `PlayEnds` formats a delivery progress line and hands it straight to `WriteProgressLine` after recording each delivery. `PlayGame` also writes `ResultProgress(result)` once the record is closed. Both go to the console from inside the referee, so a caller that keeps its own status line on the terminal has no way to stop or redirect them. `PlayGame` also copies the game flow's points, ends played, per-end points and who delivered first one field at a time into the result, along with the side-A player, the hammer player and the number of regular ends. That is a loop over `kMaxEnds` that has to be kept in step with the flow by hand.

The game flow is being reshaped so that everything about the line score sits in one value, `flow.score`, and the result type now carries that same value. `BookEnd` therefore reads `game.flow.score.endsPlayed`, `Leader` takes the score, not the whole flow, and the copy loop becomes a single assignment of `game.flow.score` to `result.score`. Fields that can be derived from the score, such as who had the hammer first, no longer need their own slots on the result. The header includes also move to their new subdirectory paths, and the delivery call becomes `SimulateShot`.

For progress, I could have passed a flag asking the referee to stay quiet. But the runner still wants to know when each stone is thrown so it can update its view of the running games. So I give `GameSettings` an optional `onDelivery` callback that receives the end, the shot number and the already formatted line. The referee still builds the line with `DeliveryProgress`, so the wording stays in one place. If the callback is set, the referee hands the line to it. If it is not set, the referee falls back to `WriteProgressLine`, so callers that do not opt in behave as before. The callback is read from `game.settings`, and I need to check that `Game` holds those settings in a way that keeps the callback valid for the whole game.

The game-end progress line is different. The runner wants to add the standing and the SPRT verdict after it, which the referee cannot know. So I drop the referee's write of `ResultProgress(result)` entirely and let the runner's booking write it. That means every caller of `PlayGame` now has to print the result line itself. I should check for any caller other than the match runner that relies on it.

Edge cases: end and shot numbers are taken from `facts.before`, the state before the delivery, which matches what the progress line already used. A drawn game still gets a winner of -1, and otherwise `Leader` on the score decides. When a game ends with a fault before the score changes, `result.score` is simply whatever the flow left, which is what the result type's comment promises.

Tests need to follow the flow's new shape: they should read `flow.score.sideAPlayer`, `flow.score.endFirst`, `flow.score.endPoints` and `flow.score.points`, call `Leader(flow.score)` and `SimulateShot`, and compare `executedVx` and `executedVy` where they compared `executed.x` and `executed.y`. A referee test should check that the callback fires exactly once per delivery with the right end and shot number and the same text `DeliveryProgress` produces. It should also check that the result's score equals the flow's final score.